When the decoder reads a voucher, withdrawal or supply, it remembers nothing about it afterwards. A later cancellation therefore has no record of the document it would cancel. The decoder should keep the COO, own number and amount of the last such document, so that cancellations can be checked against it.

Today EstadoDocumentos holds the open credit voucher, the open non-fiscal receipt, the per-totalizer usage counts and the stored-message flag. Once a voucher, withdrawal or supply ends, nothing about it survives. A cancellation that follows has no target to compare its numbers with. I'm adding a small record, DocumentoCancelavel, holding the COO (defaulting to -1 for "none yet"), the document's own number (CCF or GNF) and its value in cents. EstadoDocumentos gets one of these as ultimoNaoFiscal.

The coupon side gets the same type as ultimoCupom, which is why the type lives in this header. I'm keeping the number and value already reduced rather than the raw digit strings, so the comparison stays simple. The Voucher routine fills ultimoNaoFiscal from the current COO and GNF and from ValorDigitos of the 12-digit amount field. The cancellation readers that consume this record still need a look. A test should decode a voucher and check that the stored COO, GNF and cents match the input. It should also check that the COO stays at -1 before any such document has been read.